The device display shows a module's set point in a different form from the controller page. When the controller works in Fahrenheit, the display shows the raw stored Celsius value. Users then see two different numbers for the same setting. The display should show the set point exactly as the controller page does, Fahrenheit converted, so the two agree.

Today SetPointText takes its number from StoredValue(ps, slot, modulblock::kSollwert, true). That is the stored value in the unit of the measured value. It ignores reglerFahrenheit, so a temperature or standard-signal module set to Fahrenheit shows 50.0 where its controller page shows 122.0. The page gets its figure from wertfeldAnzeige, which returns a count in steps of the module's decimals. I'll pass the stored word through that same function and divide by ten to the power of qMax(0, decimals). A second conversion path in this file would drift from the page again.

The product branch still follows with its own PES handling, and that part probably needs a look to confirm it stays right. The unit string passed in as unit has to match Fahrenheit too, and that is worth checking where it is built. The test should store 500 and expect "Soll:122.0°F" for a Fahrenheit temperature module, "Soll:122.0 °F" for a Fahrenheit standard-signal module, and 50.0 °C for Celsius.